The WSEcho tests rely on a separate small loopback HTTP server that answers every request the same way, or stays silent. The scripted test server should cover that single-reply case too, so those tests can use it and one test server is enough.

ScriptedHttpServer is built only from a vector of Reply entries. Each request takes the next scripted reply whose match text it contains, and the last matching one repeats. The Reply helpers offer Json with an optional delay, Silent, For, and a closed-connection form. None of them lets a test choose the status code. The WSEcho tests construct their server as (status, body) or (status, body, silent). To let them switch over without rewriting every call, I want a constructor with that exact signature. It should delegate to the script constructor with a one-entry script, which the repeat-last rule then applies to every request.

For the status, I'll add a Reply::Status helper that builds on Json and overrides the status. That keeps the JSON body handling in one place. When silent is set, the status and body are ignored and the reply is Silent, so the connection is held open. The class comment should say the server can also give one reply for every request. The tests already pin the behaviour down: non-200 statuses count as failures, a silent server costs the time limit, and a destroyed server's port is unreachable.